The server's connection slots fill up and never free again. Sometimes the HTTP library reports a new connection before it knows the connection's socket. Such a connection is counted as live when it opens, but it is never uncounted when it goes. After enough of these, every slot looks taken and new connections are refused, even though nothing is open.

The watch also cannot close such a connection when its header wait runs out. Connections that come and go, even many more than there are slots, should leave every slot free. Late-waiting connections should still be closed.

Today the watch uses the socket number for two jobs. `opened()` stores whatever socket it is given and always increments `live_`. `close()` returns at once when `c.socket < 0`; otherwise it shuts the socket down, sets it to -1 and decrements `live_`. `closed()` decrements `live_` only when the socket is still non-negative. So -1 means both "the watch has already shut this" and "no socket was known". A connection that arrives with -1 is counted once and uncounted never. The watch also treats it as already closed: `closeLongestWaiting` skips it, and `look()` cannot shut it down. With libmicrohttpd 1.0 this happens now and then, so `live_` probably creeps upward until admission treats the server as full.

I want to split the two meanings. A `shut` flag on `Connection` will record that the watch has closed the connection and no longer counts it. `closed()` then decrements `live_` only when `!shut`, and `closeLongestWaiting` skips entries that are `shut`, not those with a negative socket. That alone stops the leak. But a connection with an unknown socket would still be one the watch can never actually shut down. So the watch takes an optional `socketOf` callback. When `close()` finds no socket, it asks the callback again using the connection's key. The server passes a lambda that asks libmicrohttpd for the connection's fd and returns -1 if the library still does not know it. I could instead refuse to track socketless connections in `opened()`. That would let them escape the header-wait bound altogether, so I prefer the lazy lookup.

Because of this, `close()` needs the key, and both callers must pass it. `look()` already iterates over key and connection. `closeLongestWaiting` has to remember `victimKey` next to `victim`. The aggregate initialiser in `opened()` gains the `false` for `shut`. The header needs `<functional>`, and the constructor's new parameter defaults to empty, so other code that builds a watch without a callback keeps compiling.

Edge cases. If the socket is still unknown at close time, I mark the connection shut and decrement `live_` without calling `shutdown`. It then holds no slot, and the library's own connection bound stands behind it. I'll say so in a comment. The callback runs under `mutex_`, and so does `look()`. As the existing comment there notes, the library closes the socket only after `closed()` returns, and `closed()` waits for this lock. So a socket found this way still belongs to the connection. A second `close()` on the same entry returns early on `shut`, which keeps `live_` from being decremented twice.

The test should set `connections` to 4 and open ten times as many short connections, 40, from distinct IPv4 addresses. Every one of them should get a full page. Before the fix, leaked counts would probably make later connections be refused once the four slots were exhausted.